A backup job's kind is passed around as a bare character ('B', 'D' or 'R'). The job, the progress dialog and the record of an unfinished job all compare letters by hand. A mistyped or unexpected letter silently does nothing. The kind should be a typed value throughout. The unfinished-job record should keep its current one-letter format on disk so existing records still read.

Today UnfinishedJob holds a QChar `job`. BackupJob takes a QChar and dispatches with an if/else chain on QLatin1Char('D'), 'B' and 'R'. A letter outside those three falls through every branch and the job does nothing. OverlapText and removeLeftovers test the same letters. Replacing the QChar with the JobKind enum lets RunJob switch over every kind. The compiler can then flag a kind left out of the switch, and callers cannot pass a stray letter.

The record on disk still has to say 'D', 'B' or 'R'. I keep the letter only at that boundary, behind JobKindLetter and JobKindFromLetter, both driven by one table so the two directions cannot drift apart. JobKindFromLetter returns nullopt for an unknown letter, so ReadUnfinishedJob can reject such a record. The dialog, BackupJob and MirrorCopyTree all need to take the enum.

Tests should pin down that each kind round-trips through its letter and that an unknown letter yields nullopt.